`GiocoPresenze` has two ways to read a draw's count. It keeps a compact table of counts only while every sum fits in 16 bits. Otherwise it goes back and adds up the windows on every read. The fallback adds code and keeps pointers to the windows alive. Counts should always come from one table, without limits on their size.

Today the constructor adds up each play wheel's `conteggi` for each of the 90 numbers. It stores the sums as `quint16` in `conti_` and tracks with `stanno` whether every sum fit. If any sum passed 0xFFFF, it throws the table away. The read accessor then notices `conti_` is empty and loops over `finestre_[0..nFinestre_)` on every call. That means a fixed array of twelve window pointers plus a count, which the object must store and which must outlive it, and a branch on a hot path. I want to drop the fallback and store the sums as `quint32` in `conti_` always. The inner sum is already `quint32`, so nothing is truncated any more.

The cost is twice the memory per draw for `conti_`. I accept that for one code path and no retained pointers. The constructor can then use its `finestre` and `nFinestre` arguments directly, and the `finestre_`/`nFinestre_` members go away. The read must still return 0 for `indice >= kManca` and map indices past 90 by subtracting 91. A test should build windows whose summed count exceeds 65535. It should check that the accessor returns the exact sum, including for the past-90 index form.